The source and test files don't match the project's formatter settings. The string tables for cursors and transition names have columns that drift out of alignment. Several one-line helpers, such as the CSS color, pixel and cursor-name functions, are crammed onto single lines. In the generator tests, some long expectations and loops overflow or wrap unevenly. Running the formatter today rewrites these spots, which creates churn in unrelated reviews and makes a format check fail. I want these files to already match formatter output, with no change in behavior.

The tables kCursors and kTransitionNames are laid out by hand. Their padding doesn't line up into even columns: "all-scroll" pushes "col-resize" over, and "Pixelate" and "Wheel 2" break the grid. The helpers CssColor, CssPixels and CursorName are written as one-line bodies, while neighbors like BorderStyleName and TransitionFilterText already put the return on its own line. This mismatch is what makes the formatter want to rewrite the file. The likely cause is a config that doesn't allow short functions on a single line and aligns array initializers into columns.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment would just drift again. The entry counts must stay exactly as declared, 25 cursors and 22 transitions, and in the same order. Lookup probably indexes these tables by a numeric code, so reordering or dropping an entry would silently change output. I'll only change whitespace, and I'll confirm that no string literal is split or retouched, since names like "N-resize" and "url(uri)" end up in generated CSS.

The generator tests get the same treatment. I'll re-wrap the long EXPECT_EQ on the bbae call line, the vector of the expected normal rule, the copying loop in the shared-styles test, and the classes lambda. The long bbae literal is already split into two adjacent string pieces, and that split has to stay so the concatenated expectation is byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. Other files probably need the same pass, and I'll check them.